In the print preview window, hovering the pointer over one of the draggable boxes (such as the maze box) gives no visual hint that the box can be moved. The pointer should turn into the application's move cursor over a box, so users can tell the boxes are draggable.

In PrintWin the boxes sit on the preview widget CVlaby and start at the printable area's corner when the window opens. Today the cursor over them stays the default arrow, so nothing tells the user they can be dragged. I want the application's move cursor, from Resources::MoveCurs(), to show whenever the pointer is over a box. The check has to follow the pointer, so it probably belongs in the widget's enter and mouse-move handling: take the point, test it against each box's rectangle, and set or unset the cursor. It likely also needs mouse tracking switched on for CVlaby. Setting one cursor on the whole widget would be simpler but wrong, because the empty page area is not draggable.

For the test, I send a QEnterEvent at (2,2) to CVlaby right after the window opens, since the Maze box is known to sit at the printable corner then. I assume that point falls inside the box, which should be checked. I then expect the cursor shape to be Qt::BitmapCursor and its hot spot to match MoveCurs(). The test file needs to include ui/Resources.h for that.